When an operation on a statement, procedure, query or command is refused because another operation holds the descriptor's busy mark, the refused call still empties diagnostics that belong to the holder. A refused call should leave the holder's list intact. Class frees should also work without test setup.

Today Nds_Tok_Resolve settles all clearing at resolve time. Unless NDS_TOK_KEEP_DIAG is set, it frees the session's entries. It also frees the element's entries when the descriptor's BusyMark is zero and the element is not NDS_ELE_RETAINED. NDS_TOK_CLEAR_ELE_DIAG forces the element clear. An operation that takes the busy mark learns only after resolving whether it is refused, and by then the clearing has already run. I think the session entries that get emptied are probably the holder's.

I will move the clearing into a function declared in this header, ClearResolvedDiagnostics. It always clears the session's entries and clears the element's unless the descriptor is busy or the element is retained. Resolve calls it. Busy-taking operations resolve with KEEP_DIAG and call it only once they hold the mark. Nds_DiagFree is skipped when both lists are already empty. CLEAR_ELE_DIAG stays a direct element free, independent of KEEP_DIAG.

ClassFreeTable now defaults to Nds_CmdFree, Nds_StmFree, Nds_PrcFree and Nds_QryFree, so its comment changes. Tests should pin three things: a refused call keeps the holder's entries, an accepted call clears them, and a retained element survives.